The import and database-structure touch-up commands ("Импорт", "Структура БД") cannot be reached from the journal window's menu. They are wanted there, but only when the program is started for maintenance with the `--maintenance` switch, so that ordinary users never see them. The switch may appear anywhere on the command line without disturbing the database and server arguments.

Right now `Startup::start` takes the whole argument list as the database and server, and `createWindows` builds the journal menu without the import tools. To show the maintenance commands, I first have to spot the switch. I copy the given list, remove every occurrence of the switch, and note in `m_maintenance` whether any were removed. The rest of the start-up code then sees only the positional arguments it already expects, wherever the switch stood. Removing all occurrences, not just the first, also covers a switch that is repeated.

In `createWindows` I create the import window next to the other windows and wire "actImport" and "actSchema" through the existing `menu` helper. Then I make both journal actions visible only when `m_maintenance` is set. This keeps the menu structure the same for everyone and just hides the two items. Those action names probably have to exist in the journal's menu definition, and that needs a look. The header also needs the forward declaration and the new members. A test should check three things: the switch at the start, middle or end still leaves the database and server parsed correctly; without the switch both actions stay hidden; with it, both are visible.